The AVX-512 byte-gather tables in this file are filled by a constructor that runs during static initialisation. That happens on every machine, including ones without AVX-512, even though code in this file may only run where the processor has AVX-512. The tables should instead be fixed at build time, so that loading the program never executes anything from this file.

At the moment `RowGather` has a plain constructor that loops over rows and bytes to fill `blueGreen` and `red`. `rowGather` is a `const` global, so that constructor runs as a dynamic initialiser at start-up. Since this file is compiled for AVX-512, the compiler is free to vectorise that loop with AVX-512 instructions. They would then execute before anyone checks the processor, and could fault on machines without AVX-512. Adding a runtime guard around the table does not fit well, because the table is a namespace-scope object that the kernels read directly. A lazily initialised static, or filling it from the dispatch code, would add a check on the hot path or move the data elsewhere.

The cleaner fix is to have the compiler compute the table. I make the constructor `constexpr`, give the two arrays `= {}` initialisers so every element is initialised as constant evaluation requires, make `packedPosition` `constexpr` since the loop calls it, and declare `rowGather` `constexpr`. The byte values stay exactly as before. If any part of the loop is not valid in a constant expression, the build now fails instead of quietly falling back to run-time initialisation. I also extend the comment to explain why the table is built this way. A test should compare a few table entries against `packedPosition` for known columns and rows, to show the layout is unchanged.